The converter's planning code and the structures around it mix naming styles. Functions are in PascalCase, while data members and parameters use snake_case, and neither matches the camelCase used elsewhere in the project. This makes the code harder to read and to extend without adding yet another style. I want the matrix planner, its inputs and outputs, and the shared conversion context and helpers brought to one consistent camelCase style. This is a pure cleanup: the MTX files produced, the messages printed and the command-line switches must behave exactly as they do now.

Today `PlanMatrices` takes `skip_invariants_5_9`, `rigid_only`, a `BodyOffer` and `edge_numbers`. It marks every named matrix present except the edge slot. When rigid-only data is asked for, it drops the flexible matrices, sets `invariant_flags` to "TTFFFFTFF " and returns before edges are attached. With -F alone it drops invariants 5 and 9 and uses "TTTTFTTTF ". Otherwise the flags word is "TTTTTTTTT ". It then fills preload, modal load, damping and the rotor-dynamics matrices from the offer, with each rotor matrix gated on `rotor_dynamics` and its own `rotor_matrix` entry. None of that logic is wrong. The problem is only that the names disagree with the project's convention.

I'll rename in one sweep across the planner's declaration and definition, the `BodyOffer` and `MatrixPlan` members (`has`, `count`, `invariantFlags`), `ConversionContext`, and the free helpers such as the run-state accessor and the error printer. A renamed member or function breaks every caller at compile time, so each use site has to move with it. Keeping the old spellings as inline forwarders would be gentler, but it would leave two names for everything, which is the mess I'm trying to remove. The compiler errors will list every remaining caller, and I'll chase those down across the project. `Names()` keeps its capital here, which is inconsistent with `has` and `count`. It probably deserves a follow-up look.

I have to be careful not to touch the string literals, the order of the checks, or the `format(printf, 1, 2)` attribute on the error printer. A test should pin the outputs for all three switch combinations: the exact flags words, which slots are present, and that edges are empty under rigid-only but copied in order otherwise. It should also check that RDGYRO, RDCIRC and RDDIFF stay off when rotor dynamics is absent, even if their matrix bits are set.